The command-walk test that drives the main window while a side window's dialog runs is fragile. Once the walk triggers something like "Datenbank › Neu", the recipe list is empty, and the test then fails or keeps looping instead of finishing cleanly. The recipe viewer's toggle also seems to stay checked when no recipe is chosen, so pressing it once does not bring the window back. The test should handle a recipe database that has been emptied partway through, make sure the toggles it uses exist and are enabled, and report how many commands it actually triggered.

Right now each round of the loop calls selectFirstRecipe() and then runMainCommand(side.Toggle) whenever the side window is not showing. Both assume there is a recipe to select and that one trigger of the toggle opens the window. The walk itself runs commands that can empty the database, "Datenbank › Neu" for example. After that there is nothing to select, and the recipe viewer (TRecTextDlg) cannot be shown. Its toggle probably stays checked even though the window is hidden, so triggering it once only unchecks it. The loop then spins up to its 200-round limit, and the final EXPECT_TRUE(complete) reports "kept going".

I'll do the selection inline. I take data().Recipes().Items(0) and record whether it is null in a noRecipeLeft flag. If the viewer is the side window and no recipe is left, I break out, because there is nothing to view. For the other side windows I still expand the list, focus the recipe node only if a recipe exists, and process events. Opening the window I do directly through the QAction, asserting it exists and is enabled so a missing or disabled toggle fails loudly rather than silently. If the action is already checked I trigger it once to release it, then trigger it again to open the window. Keeping the viewer at the front of SideDialogs means it gets its turn before the walk can wipe the recipes, and a comment says why.

The end-of-side check becomes complete || noRecipeLeft, which allows an early exit when recipes have run out. To keep that leniency from hiding a walk that did nothing, I print the triggered count after each side and add EXPECT_GT(walk.Triggered(), 0) overall. The test should show the walk makes progress, reports no faults, and ends instead of hitting its round limit.